A project folder received from someone else can contain symbolic links at the names a run writes its results to. Links can stand at a step's or plan's results file name, or at the temporary name beside it. When that happens, saving results must never write through the link. It must not create a file where a dangling link points, and it must not overwrite a user's file that a link names. The run should still succeed and leave real results files under its own names. This matters because a simulation run could otherwise silently destroy a user's document outside the project.

WriteResultsAtomically fills a database through a callback and then puts it at the final results path. It probably stages the file at the path plus ".writing" and renames it over the target. If a link sits at that temporary name, SQLite opening it would follow the link. A dangling link would create a new database wherever it points, outside the project. A link at the final name itself matters less after a rename, which replaces the link rather than its target, but that case still needs a test. Whatever the code does today, the existing tests don't cover links at either name.

I don't want to refuse the run when a link is present. The companion work on report files, user settings and workbooks treats a link at the target as something to replace, not an error. The results writer should match that. So the temporary file has to live under a name the run creates fresh, not a fixed name a received folder can already occupy. A staging location that is created new for each write, then moved over the final name, fits both goals. Deleting whatever sits at ".writing" before writing is less attractive: it still leaves a race, and it removes something the run never made.

The test should build a scratch folder outside the project holding a user's file with known bytes. It should put a dangling link at the step's temporary name and at the plan's temporary name, and a link at the plan's results name pointing to the user's file. Then it writes both. For each path it checks that the write succeeds, that the final name is no longer a link, and that the RunSummary CycleTime reads back 5400. It also checks that the link at the temporary name is still a link, left untouched. Finally, the outside folder must hold only the user's file, with its bytes unchanged.